The exchange code is no longer formatted consistently. Some calls and signatures are wrapped at a narrower width than the project's current line limit, while neighbouring code uses the full width. Please reformat the file so it matches the project's formatter settings. Behaviour must not change at all. The goal is to keep diffs and reviews free of whitespace churn.

This file wraps two spots early. One is the AwaitReplyTo call in SendCommandAndWaitForCompletionWithRxPatternMatch, whose lambda argument is pushed onto a second line. The other is the SendCommandAndReadReply signature, whose last parameter, pCause, gets a line of its own. With the wider column limit the formatter now uses, the call fits on one line and pCause fits on the line before it. The same reflow is probably happening in the other exchange, USB and HCI sources, along with include sorting there. That points to a formatter-driven pass, so I'll leave it to the tool rather than hand-tune the wrapping. Fixing these by hand would just drift again on the next run.

Nothing semantic moves. The lambda body is still PatternReplyStart(waiter, pPattern, nRxExpectedNumBytes) with the same captures. The parameter list of SendCommandAndReadReply keeps the same order and types, so the header declaration and callers, such as the fuzz target, need no change. If the formatter config itself changes, that lives elsewhere and still needs a look. No new test is needed; the existing suite and fuzz build should pass unchanged. A formatter check in CI would keep the reflow stable and catch regressions.